TDMFM, the data module, still carries a handle to the till's Ui: an attach call plus a ui() accessor. The comment on it admits nothing in the data layer uses it. Every till, test fixture and benchmark must wire it anyway. Drop that coupling so the data module is built from session and clock only.

Right now TDMFM holds a Ui pointer that starts null. It exposes AttachUi to set it and ui() to return it, and ui() asserts the pointer is set. The comment says it exists only for sale code that still reaches the person at the till through the data module. Because ui() asserts, everyone who builds a TDMFM calls AttachUi after construction. That includes main, the DataTest fixture, the benchmark Till, the RecalcOrderTotals test, and the OtherTill helper and the ShopRegistrationChild test in this file. The data layer ends up depending on the UI for no reason of its own.

The callers already hand the Ui straight to AppContext or SaleContext next to dm. So I plan to remove the member, the attach call and the accessor from TDMFM, and drop every AttachUi call. I won't keep it as an optional pointer, which would just hide the dependency. Any sale code still calling dm.ui() has to switch to the context's Ui, and I still need to search for those calls. After the change the build itself proves nothing reaches the Ui through dm. Existing tests should still pass with only session and clock passed to TDMFM.